FolderItem still offers several ways to open a file that nothing appears to use any more. OpenAsTextFile and OpenAsBinaryFile are left over now that reading goes through OpenForReading. The string helper Lowercase seems equally unused. CreateBinaryFile also opens new files for reading and writing, falling back to write-only, although the files it makes are only ever written. I want the unused entry points gone and file creation to plainly open for writing only, so that the file API matches how it is actually used.

At present FolderItem has three ways to open an existing file. OpenAsTextFile wraps the descriptor in a TextInputStream. OpenAsBinaryFile hands back a BinaryStream that is read-only or read-write depending on its flag. OpenForReading returns a ReadOnlyFile, and the header comment describes it as the one open used for all reading, header and samples alike. CreateBinaryFile first tries O_RDWR with O_CREAT and O_TRUNC. If that fails, it retries with O_WRONLY, and then builds a BinaryStream marked read-write.

The first two open functions duplicate OpenForReading, and as far as I can tell they have no remaining callers. I still need to grep for OpenAsTextFile, OpenAsBinaryFile and Lowercase before I delete them. Once they are gone, this file no longer needs the text_input_stream include, and the forward declaration of TextInputStream can come out of the header. The "nil when the file cannot be opened" note belongs on OpenForReading's comment now. I would rather delete these functions than keep them in reserve, because dead openers invite a second, divergent reading path.

A created file is only ever written, so I'll open it with O_WRONLY | O_CREAT | O_TRUNC in one attempt and drop the read-write attempt and its fallback. The stream then has no reason to carry a read-write flag, so I'll construct BinaryStream from the descriptor alone. That needs BinaryStream's constructor to accept a single argument, which I'll change alongside and whose other callers I'll check. A test should pin down three things. Creating over an existing file truncates it. Creating in a location that cannot be written returns null. OpenForReading still returns null for an absent file or a folder.